Saving a row in a data form currently re-reads the entire list before the user can do anything else. On a slow query the screen freezes until that read finishes. The wanted behaviour is that a save returns control at once. The saved row should stay current with the values it was written with. The list should be read again in the background and swapped in when it arrives, with the last saved row still current. That fresh list should include rows that other users added in the meantime. A second save made while a read is still running should supersede the first read, so only one refresh lands.

Today DatasetAfterPost calls KvDB()->RefreshDataset(qryDaftar, 0) whenever qryDaftar has an update object. That is a blocking re-execution of the whole list statement on the GUI thread. With a large or slow list the form freezes on every save. The timers and repaints queued behind it wait too. The list already has a background path for the first open: OpenList shows the first screen and lets ldrDaftar read the rest. The save path just does not use it.

I want a ReloadList on TfrmData that reuses ldrDaftar. If qryDaftar is not active, it simply calls OpenList. If qryDaftar is open, it keeps the current rows, filter and current row and starts the loader, then calls UpdateActions so the busy state is reflected. When the fresh rows arrive they replace the old ones and the current row is kept by key. That keeps the saved row current without the post handler needing to know about it. DatasetAfterPost then calls ReloadList instead of RefreshDataset. The posted row is already in the dataset as written, plus whatever the RefreshSQL reads back, so nothing is lost by deferring the full read.

The alternative is to keep the synchronous refresh and only shorten it, for example by refreshing just the posted row. But then rows other people added would never appear after a save, which the test should also check. The loader also has to handle a second Start while busy. The second save must supersede the first read rather than queue two swaps, so afterRefresh should fire once. I probably need to check that ldrDaftar's Start restarts cleanly and that a stale result is dropped.

The transaction list also calls RefreshDataset in TfrmDataTrans::Filter, so I'll route that through ReloadList too. Re-applying the same range then keeps the documents on screen until the new ones arrive. DoInsert and DoDelete need the list to open again on its first screen: a deleted document must not linger, and a new one should show. So those two close qryDaftar before calling Filter, which makes ReloadList fall through to OpenList. An existing Filter test now needs QTRY_COMPARE, because the rows may land after the call returns.

For the test I'll make the list statement slow on demand. Its filter compares to zero a subquery over a one-row table whose value is fed to sleep(), set to zero for the initial open and to one second afterwards. The test inserts a row from outside, then does an insert and post. It checks that the state is dsBrowse, the new row is current, and the loader is busy. A zero-delay timer should run before any afterRefresh, which proves the screen is not held up. Then it edits another row, posts again, and checks the state and the timer again. It waits for the refresh and asserts several things: exactly one afterRefresh, five records, a footer of "5 data", and the last edited row current with its new name. The grid's current row must match RecNo. Both saved rows and the outside row must be present, and no messages may have appeared.